In the link table comparison view, fields that differ between the two sides are painted with the platform's selection highlight colours. This makes changed fields look like selected cells, and the look shifts with the system theme. Changed fields should get a distinct, consistent marking of their own.

In markComparison, for a row whose status means some fields differ, I loop over the differing fields, map each to its column through kFieldColumns, and also paint the neighbouring column when the field is a module column (1 or 6). Each cell is painted with palette().highlight() and palette().highlightedText(). Those are the selection colours, so a changed field cannot be told apart from a selected cell, and its appearance depends on the active palette. I want a dedicated fill and text colour for changed fields. Defining them once in a small shared header (editor/ChangedMark.h) lets other editor pages reuse the same marking later, rather than hard-coding colours right here.

The column logic, the module pairing and the final false argument to paint stay as they are. Only the two colour arguments change. The other branches, such as OnlyHere, keep their own colours for now, although they probably deserve a look for consistency. The new header needs to declare kChangedFieldFill and kTextOnChangedField with types that paint accepts where the palette brushes went before. I should check whether paint takes brushes or colours. A test should confirm that a differing field and, for module fields, both of its columns receive the changed-field fill and text colour no matter what the palette is, and that unchanged cells stay unpainted.